Images named by the common sections (for example a BORDERSMASK or PATTERN entry added through SetCommonSections) are not reliably taken from the skin that is being loaded. Which images are found can depend on the skin that was loaded before. After switching from a skin that holds those images to one that does not, they may still be found, and the reverse can fail too. Every load, whether from a packed file, a skin folder or an internal skin, should resolve these images only against the skin being loaded, so that switching skins back and forth gives the same result each time.

Today LoadNamedSkin has three branches, and each one wires up the model in its own way. The packed-file branch opens a TacSkinConvertor through LoadPackedSkinFile and passes it to LoadArchive. That function builds ArchiveFiles, calls PrepareModelLoad and model_->Load, and only after that assigns SkinData.SkinFolder. The folder branch reads Options.dat itself, builds FolderFiles, calls PrepareModelLoad and Load, and again assigns SkinFolder afterwards. The internal-skin branch either wraps the stored bytes in a MemoryStream for LoadArchive, or calls LoadStored and then clears SkinFolder. In every branch the folder is set after Load has run.

I think that ordering is the cause. The common sections are handed to the model in PrepareModelLoad and parsed during Load. If resolving their images looks at SkinData.SkinFolder, and this still needs checking in the model, then it sees the previous skin's folder and not the current one. That matches the symptom: images from A still turn up after loading B, and images go missing after switching back to A.

I don't want to patch each branch separately by moving one assignment. Instead, I'll move the whole "read this source into the model with this folder" step into one set of loader helpers, declared in a new skin_loader.h. They are LoadPackedSkinFromFile, LoadSkinFolder, LoadPackedSkinData and LoadStoredSkin. Each takes the model and, except LoadStoredSkin, the folder, so it can set the folder before loading and make the files come from the same source. The manager then only decides the order in which to try the sources and keeps fromPackedFile_ up to date. PrepareModelLoad moves to the top of LoadNamedSkin so that it runs once for every path. LoadArchive goes away together with its declaration in the header, and the stream.h include is no longer needed here. The MemoryStream handling and the fragile "reader is gone on wrong magic" case now live inside LoadPackedSkinData.

There are edge cases to keep. A packed file that fails to load must still return BadArchive and leave fromPackedFile_ alone. Because PrepareModelLoad now runs before that failure, the recolouring and common sections are handed to the model even when nothing loads. I expect that to be harmless, but I will check it. In the folder case, a missing or unreadable Options.dat should still fall through to the internal skins, so LoadSkinFolder has to return false in both situations. An internal skin with data loads without a folder (an empty string is passed). One without data goes through LoadStoredSkin, which has to keep clearing the folder the way the old code did.

The test should use two folder skins in a temporary directory. A holds FRAME.BMP and big.jpg, and B has only Options.dat. The common sections name both images. Loading A, B, A, A in turn, the mask and pattern lookups in the EXTRA section should succeed exactly when A is the skin just loaded. The repeated A and the switch back from B catch leftover state in both directions. Decoding the images goes through WIC, so the test needs COM initialised.